The globe map currently shows the graticule, the coastlines, the central line, the zone limits, the observing place and the found places. It cannot show where the whole eclipse can be seen, and it cannot show the Moon's shadow on the Earth at a chosen instant. Both would give a much clearer picture of an eclipse than the central path alone. The globe should draw a map of visibility and the shadow whenever the window supplies them, and should leave them out when it does not.

Today PaintGlobe draws the graticule and the coastlines first. It then draws the central path, with the zone limits and the selected point when there is a path, then the observing place, then the found places. DrawZoneLimit contains its own stroke logic. It projects each optional limit point with ProjectToDisc and ends the stroke when the point is missing or cosC is not positive, that is, when it is on the far side. Otherwise it moves or draws a line depending on whether a stroke is open. The shadow outline and the visibility curves need exactly the same far-side and gap handling. I therefore move it into a shared GlobeStroke in app/globe/globe_stroke.h that takes optional points, and I reduce DrawZoneLimit to one Add per step. This is better than copying the loop into the two new painters.

GlobeScene gets two pointers that default to nullptr, Visibility and Shadow, so existing callers still build the scene unchanged. The painters live in visibility_painter.h and shadow_painter.h. I choose the drawing order on purpose. The visibility map goes right after the coastlines and before the path, so the path stays on top of it. The shadow goes after the path and before the observing place, so the observer marker and the found places are never hidden. DrawVisibilityMap also gets scene.Height, just as DrawPath does. It probably uses it to size marks. Elsewhere, the form passes Selected->Visibility() only when ShowVisibility is set, and passes the optional Shadow. Selection builds the visibility map lazily from the Besselian elements.

A test should check three things. A scene with both pointers null must paint the same as before. A zone limit with missing points or far-side points must still break into separate strokes exactly as it did. The shadow must appear above the path, with the observer marker drawn over both.